A standard whose expected concentration is absurdly large (1e299, 9e299, or close to the largest double) is mishandled by the standard-curve chart view. If the user picks it from its results row, zooms in and then scrolls with the arrow keys, the log axes can run past what they can show or stop being finite. The axes should always keep a finite range between 1e-300 and 1e300. Zoom In should frame the marker when that frame fits inside these limits. Scrolling should stop at the limit instead of overflowing. A test of the view should pin this behaviour down.

Right now the chart works out its x range from every point's coordinates. The margin is 2 % of the range's decades, computed as pow(maximum / minimum, 0.02), and that quotient overflows once the bounds are far enough apart. The old extremes pass also took any x larger than the running maximum, so a point near DBL_MAX pushed the axis out to the top of the double range. Applying the margin on top of that gives infinity. A single extreme expected concentration on one standard well is therefore enough to break the axes. Zooming to that marker or scrolling toward it with the keys probably pushes them further out.

The chart-side work is to frame each axis on finite, bounded values, compute the margin in logarithms, and keep the range inside 1e-300 to 1e300. This file is the view-level check that the behaviour holds up under real user input, not only through the chart's own API. I would rather drive a ChartHarness the way a user does than call the range setters directly. The failure comes from a sequence of steps: select through the results row, zoom in, then press the arrow keys many times.

The test needs one helper to express "sane axes". It requires both axes to be QLogValueAxis, each with min at least 1e-300, max at most 1e300, and min strictly below max, and it requires exactly two axes. The !(…) form also rejects NaN. The test asserts this helper after the setup, after Zoom In and after each run of key presses.

The setup edits the first well of the "Std" group's normal series with setExpectedConcentration through the test's plate list. That needs the CPlates and CTest headers, plus <limits> for DBL_MAX. The test then sets the model's analyte so the series rebuilds, checks that pointForWell returns the new x, and checks that the far point lies off the chart, meaning the x range's upper end is below the concentration. After that, resultsRowSelected(y, x) must select exactly that point.

The data rows cover three cases. At 1e299 Zoom In frames the marker. At 9e299 the frame would reach past 1e300, so the zoom keeps to the plot area, the frame doesn't meet it, and isZoomed stays false. At DBL_MAX / 2 the axes never framed the point, so Zoom In falls back to its default step and isZoomed is true. After the zoom, 300 presses each of Right, Up, Left and Down must leave the axes finite. The message on failure names the key in hex.

Finally, I also want to check clamping from an unselected state. The test zooms out, clears the selection, zooms in, then presses Right 3000 times. The axes must stay finite, and the x maximum must climb past 1e299, proving the scroll reaches the bound instead of stalling early. The view's key handling probably needs to clamp its pan at the bound for this to pass, and that still needs a look. The chart-level extremes tests elsewhere cover DBL_MAX, subnormals, NaN, infinity and the thirty-decade limit, so this test can stay focused on interaction.